A few lines in the database dialog source run past the project's column limit and break the house wrapping style. This matches what the formatter does elsewhere. Those statements should be rewrapped to the standard layout so formatter checks pass and diffs stay clean, with no change in behaviour.

Two statements in TDatabaze1Dialog are wrapped differently from what the formatter produces. In Build, the ToolButton case creates a button by calling DatabazeL->addButton with a ternary that picks art::imageList2(row.picture) when the picture index is not negative, else an empty QPixmap. That call is currently split with the ternary's colon aligned under its question mark. In eventFilter, the left-button check on RXLabel1 is one long condition joined by &&, and it overflows the line. The fix is to break after the assignment's equals sign and put the whole call on the next line, and to break the condition after &&.

Other files are getting the same reflow. That includes the enum and the handlers array in the opening dialog, so this is one formatting pass, not a logic change. I keep every token and operator as they are: the picture >= 0 test, the Qt::LeftButton check, the rect containment test and the "RxLabel1Click" handler name. No test is needed beyond confirming that the build is unchanged and the formatter check is clean.